The fast symbol loop currently looks up literal/length and distance codes with whatever root width each block's tables were built at, so its masks and shifts change from block to block. I want the fast loop to always index a 9-bit literal/length root and a 6-bit distance root, for fixed blocks, dynamic blocks and blocks with no distance codes alike. Decoded output must not change. Tables that cannot be brought to those widths should send the block to the careful loop rather than fail. This lets the fast loop be written around constant widths.

Today the fast loop is handed tables whose width depends on the block. For the fixed code, `fastLiterals` is a dedicated 512-entry, 9-bit table, but `fastDistances` is just the 5-bit, 32-entry distance table. For dynamic blocks, `fastLiterals` and `fastDistances` are copies of `codes.literals` and `codes.distances`, at whatever `LiteralBits` and `DistanceBits` the builder settled on. An empty distance code points at `kEmptyCode`, a single invalid entry with width 0. So every lookup in the fast loop has to carry a per-block width, and I want to pin it to constants: 9 bits for literal/length and 6 bits for distances.

A narrower root can be repeated up to the wider width. Each entry is copied across every index whose low bits match, and the lookup gives the same result while the unused high bits are ignored. The catch is where the table lives. A root can only grow in place while it is the last table in the `PackedTableStore`. So I widen the literal/length root right after it is built, before the distance build appends anything. I widen the distance root right after its own build. According to the builder's behaviour, a root that already has tables below it is already that wide, so the in-place case is the only one that needs work. Widening can also move tables, just as the distance build could. So I take `TablesOf` for both codes only after all building and widening is done, and I update the comment there.

If widening fails, probably because the store is out of room, I do not want to reject valid data. I fold the result into `codes.fast`, so the block just goes to the careful loop, which keeps using the unwidened `bits`. An empty distance code (`DistanceBits == 0`) needs no widening of its own. It counts as fine, on the understanding that its root is the empty table, and that table must now hold 64 invalid entries so a 6-bit index stays in bounds. I build it with a constexpr lambda and keep `kNoTables` at bits 0 for the careful walk.

For the fixed code, the distance array grows to `1u << kFastDistanceBits`. I widen it at compile time inside `MakeFixedTables` from the 5-bit build. The two unused codes, 30 and 31, stay invalid in every copy. `kFixedCodes` then hands the fast loop that table with `kFastDistanceBits`, while the careful loop still sees `distanceBits`. The old size assertions on `fastLiterals` and `distances` no longer say anything useful. I replace them with assertions that `fastLiteralBits` equals `kFastLiteralBits` and that the distance widening succeeded, so a later change to either constant breaks the build rather than the decoder.

Other pieces have to agree with this. The header constants and the `BlockCodes` comment now describe the fixed widths. The fast loop itself should use them. The packed entry layout is changing alongside, so `PackedCodeBits` versus `PackedLinkWidth` and the extra-bits handling need a look wherever the loop reads entries. I also still need to check that `FastLoopFits` reasons correctly about the careful widths it is given, since its arguments stay the same.

Tests should compare fast-loop and careful-loop output on the same input. The cases I want covered are: fixed blocks that use high distance codes, plus a stream that hits distance code 30 or 31 and must be reported as bad data; a dynamic block whose literal/length root is narrower than 9 bits; a one-bit incomplete distance code; a block with no distance codes; and a forced widening failure that falls back to the careful loop with identical output.